The main window's header includes the uic-generated header for its form and inherits the generated form class. Every file that includes the main window header therefore pulls in the generated code and its Qt widget headers, and is rebuilt whenever the form changes. That header should stop exposing the generated form, and the About box header likewise.

Today TfrmMain privately inherits Ui::TfrmMain, and its header includes ui_fMain.h. Anyone who includes the main window header, for example the example window that takes a TfrmMain reference, probably compiles the whole generated class and recompiles on each edit to fMain.ui. I want to forward-declare Ui::TfrmMain, drop the inheritance and hold the form in a std::unique_ptr member named ui. The other option is to keep the inheritance and merely tidy the includes, but inheritance needs the complete type, so it cannot cut the dependency.

The source file then includes ui_fMain.h, builds ui in the constructor's initializer list and calls ui->setupUi(this). Every control reference becomes ui->…, including imgMain, imgBack, clientArea and the pop actions. Because the pointee is incomplete in the header, the destructor must be defined in the source file. TfrmAbout gets the same treatment and an out-of-line ~TfrmAbout() = default. TfrmExample keeps no controls, so a temporary Ui object is enough there. A build check should confirm that the headers no longer pull in the ui_ headers and that the menus, popup and About box behave as before.